The digit group control caches every pixel of each segment shape for the current cell size. With very large cells, such as a huge control or few digits, those pixel lists grow without bound and use a lot of memory and time. Large cells should still paint correctly, but without keeping per-pixel lists that scale with cell area.

Today TVrDigitGroup paints a digit by looking up the cached outline and inside pixels of the eight shapes, which BuildShapes fills whenever the cell size changes. Those vectors hold one TPoint per pixel, so their size grows with cell width times height. For an enormous cell that is a large allocation, and most of it may be off screen anyway. I am adding a threshold to the header, ShapeCacheLimit, an int64 of 1 << 16 pixels, with <cstdint> included. Cells larger than that skip the cache. For those, PaintImage calls DrawShape directly on the canvas, sets the viewport origin for each cell, and lets the canvas clip to the visible ImageArea.

Above the limit it also resets shapeWidth_ and shapeHeight_ to -1 and clears shapes_, so no stale lists stay in memory. A later small size then rebuilds them. The cell-area product has to be computed in int64 so it cannot overflow. Both paths should keep only cells that overlap the visible area, and put has to offset by area.Left and area.Top. Tests should check that cells just below and just above the limit paint the same segments in the same colours, and that shapes_ is empty after a paint above the limit.